Load triggers in the scheduler can only start a Recovery or a Scrub, and they can only watch memory load. They have no way to start the idle-application trim, and they cannot react to memory pressure, which is a finer measure than load. Users want a trigger that trims idle applications when memory pressure goes above a chosen percent. That trigger has to survive a round trip through its stored text form. Its description and title must say "pressure" and "Memory Trim". Existing stored load triggers must keep reading and writing exactly as they do now.

Today LoadTrigger::parseText accepts exactly four words. The first must be a task that scrubs or recovers, followed by percent, cooldown and last run. Any fault refuses the whole text and leaves the trigger untouched. toText writes the same four words back. describe always says "memory load". due takes an integer load and returns false while load <= percent. A trim task is refused outright, and there is nowhere to record what is being measured. A pressure figure can be fractional, and as an integer it would lose the difference between 80.0 and 80.01.

I'll add a measure to the trigger. Rather than change the four-word layout, pressure gets an optional fifth word, the exact lowercase "pressure". Old stored triggers then parse and print byte for byte as before, and a missing fifth word means load. The match is exact, so "Pressure", a trailing space, and a bare "0" fifth word all still fail, as they do now. The task check also accepts a trim, recognised case-insensitively as "t". A multi-letter code like "TR" still fails. triggerTaskTitle gives "Memory Trim" for trims and falls back to the existing taskTitle for the other tasks. due takes a double and returns false unless level > percent.

The tests should pin down several things. "t 20 5 0 pressure" round-trips, is a trim, and describes itself as pressure. Reparsing "T 90 30 0" resets the measure to Load. The new bad strings are refused without changing the kept trigger. due is true at 80.01 and false at 80.0. Elsewhere the scheduler has to offer Trim only for triggers and only where trimming works, and the main form has to run the trim. That work is covered by other tests.